The parameter-line tests are split across three small test cases, each a run of near-identical EXPECT_EQ calls. The helper's return type is spelled out in full, and the alias for it only appears after the helper. The null-line check asserts on size and on one element rather than on the whole result. The cases should become one table that is easy to extend, with each failure naming the input line. Coverage must stay the same. This matches the table-driven cleanup going on in the other test files, and it keeps the tests readable.

Right now the file defines Split, which calls SplitParameterLine with a dummy program name. Split checks that the first entry is that name and that the last is nullptr, then returns the entries in between as a std::vector<std::string>. The Arguments alias for that same type is declared only after Split, so Split spells the type out twice. Three tests follow. SeparatorsAndQuotes, QuotedArgumentEndsAtNewlineOrEnd and EmptyAndNullLinesHoldNoParameters each compare Split of a literal against an Arguments value, one EXPECT_EQ per line. The last of them also checks a nullptr line by asserting that the vector has size 2u and that its second entry is nullptr.

The checks are all the same shape: an input line and the arguments expected from it. I want them in one table of line and arguments pairs inside a single test, looped over. The loop streams ::testing::PrintToString(c.line) so a failure shows the input with its quotes and newlines escaped. Without that, the bare line number of the EXPECT_EQ inside the loop would say nothing about which case failed. Keeping separate tests or a parameterized fixture is the heavier option. A parameterized fixture brings more boilerplate for a handful of string pairs, and the other test files in this cleanup use the same plain-array-and-loop form.

I move the alias above Split and use it as Split's return type and to build its result. The table is a local anonymous struct array, so no new named type leaks into the namespace. I keep the explanatory comments next to their rows. The one about a quoted part ending at a newline or at the end of the line now sits beside the empty-quote case, because the rows of the old second test follow it.

The nullptr case does not fit the table, because Split takes a std::string and cannot carry a null pointer. So it stays as a direct call after the loop. Instead of checking size and one element, I compare the whole result with std::vector<char*>{program, nullptr}. That also checks that the first entry is the program pointer, which the old version left unchecked. The extra parentheses around the braced vector are needed inside EXPECT_EQ because of the commas.

Every case must carry over exactly. That means the quoting quirks: text after a closing quote starts a new argument, a quote inside unquoted text is an ordinary character, and a backslash escapes nothing, so "a\\\" b" splits into a backslash-terminated word and b followed by a quote. It also means a lone quote gives one empty argument, an unterminated quote runs to the end, and a newline inside quotes ends the quoted part. The empty and whitespace-only lines go into the table with empty expectations, and braced {} initialises Arguments fine as a member.

In the limit test I only reorder the last two checks, so the check on the entry at kMaxParameters - 2, "p509", comes before the one on the last entry, "p510". The values checked stay the same. What the tests should pin down afterwards is what they pinned before: the arguments from each table line, the null-line result now checked in full, and the drop behaviour beyond kMaxParameters.